The wavy-outline and blob offset tests carry their own private check that the raw offset made on poly-arc-line values agrees with the same offset made on span objects. The random-input tests need that same comparison, and the private copy has two weaknesses. It never compares arc mid points, so two arcs with the same ends but different bulges would pass. Its area tolerance shrinks to nothing as the area nears zero. It also only accepts an extend flag. I want one shared comparison that takes any offset options and checks arcs fully, with both test files relying on it.

Today this file defines expect_paths_agree(line, d, extend, rel). It turns the poly-arc-line adapter into a velSpanVectorContour of velFreeSpan copies and builds an Options with only extend set. It runs raw_offset on both and then compares them. It checks whether each produced a contour, the span counts, each span's arc/line kind and temporary flags, start and end points within a tolerance scaled by the result box, the areas, and the temp counts. It returns the number of temporary spans. The random-property tests also compare the value path with the generic span-object path, so this logic belongs in the shared test kit next to raw_offset, not in one test file.

When I move it, I want to fix what the local version misses. Comparing only the endpoints of an arc says nothing about its bulge. Two arcs can share both ends and still curve differently, or one could be a line and the other an arc. The kind check catches the second case, but only a mid-point comparison catches the first. So the shared version also compares mid_point for arc spans, using the same tolerance. The area check uses 1e-9 * |area|, which becomes an exact-equality demand when the area is near zero. I will clamp it with max(1.0, |area|), the same way the point tolerance is already clamped. I will drop the separate temps equality check. The flags are already compared span for span with equal span counts, so equal temp counts follow.

The shared signature takes a full Options instead of an int extend. That lets other callers pass whatever settings they test, not just extend. I could add an overload that still takes an int, but that would keep two entry points to the same check. Instead, this file gets a tiny helper, extend_of(int), that builds the Options. Both the parameterised WavyOutline test and the RawOffsetBlob test call it. The blob test keeps its looser 1e-8 tolerance when extend is on and 1e-9 otherwise. It also keeps expecting a positive temp count for both d = 2 and -2.

The streamed context on failures, d and extend after three of the expectations, goes away with the local copy, because the kit version is generic and adds no messages. In WavyOutline I wrap each extend iteration in SCOPED_TRACE(extend). The parameter already identifies d there, so a failure still says which case broke. The blob loop gets no trace here. That is acceptable for now, but it is worth a look if its failures turn out hard to place. The kit needs gtest included to use EXPECT macros. I also rewrite the header comment to say the file covers both the wavy outlines and the benchmark's blob.

The tests should pin down that the two paths agree exactly on structure: same span count, kinds and temporary flags. They should also agree on geometry, meaning points including arc mid points, to a relative tolerance. Offsets inward past the tightest radius should still produce temporary spans that close loops, and the existing temps > 0 assertion for |d| >= 1.5 keeps holding that.